Transcode progress comes from the console output, but the parser does not learn the frame rate of the output it is watching. It should read progress using the frame rate that the chosen delivery format actually writes, so the progress shown stays right if another delivery format is used.

Right now `ConsoleParser` is built from only a path, a run kind and a progress callback. Any frame rate it needs to turn console figures into a progress fraction probably comes from the parser itself, not from the plan being run. Meanwhile the plan is gaining a `format` that carries `video.printedFrameRate()`. So I am giving the parser constructor a frame rate. `VideoProcessor::run` gets an `std::optional<Rational>` that it passes through. `transcode` supplies the plan's rate. Probe runs have no output rate to give, which is why it is optional and not required. I prefer this to having the parser reach for a global NTSC constant, because the rate then follows whatever format the plan chose.

The parser's own test helper `parse` now has to pass a rate. I use `DeliveryFormat::ntsc().video.printedFrameRate()`, held once as `ntscRate`, so the existing progress expectations should still hold for the NTSC case. Callers of `run` that pass no rate still need a look, to confirm they compile and behave as before. A test should pin down that the progress fractions come out the same with the NTSC rate.